In the table browse, when a key handled by the user function changes the current record (for example Space setting a mark by writing a field), the change is not visible on screen straight away. Only the highlighted cell is redrawn, so a value written to another column of the same record stays stale until something forces a full repaint. The user sees an out-of-date row right after their own keystroke. After such a key, when the browse carries on, the current record's whole row should show the record as it now is, in every visible column.

When the browse gets control back from the user function and goes on, the current cell is refreshed through `show_current`. That moves the work area to the current record and calls `put_cell` for `cur_col_` alone. If the current column is off screen, it does nothing. Every other cell on the row keeps whatever was painted the last time the row was drawn. A user function that updates a different field of the same record therefore leaves that field showing the old value. Nothing refreshes that cell until a page move or an answer that asks for a full repaint.

I don't want to repaint the whole window after every exception key. `paint()` re-reads every visible record and redraws the headings as well, and most keys change nothing. The change is confined to one record, and that record's row is already known. So I'll add a row-level painter, `paint_row(r, xs)`. It blanks the data row across the window width in the standard attribute, takes the record number from `recs_` for that row, goes to it, puts each visible column's cell at the x offsets it is given, and redraws the column separators. After the user function answers and the browse continues, the current row gets this treatment, and the current cell's highlight goes back on top of it. How exactly the highlight is reapplied still needs a careful look so that `put_cell` and the new painter agree.

There are edge cases to cover. An empty table shows the phantom record, and `show_current` already skips `go_to` when `empty_` is set. The row painter has to respect that as well, because `recs_` holds no real record then. Columns scrolled off to the right must not be drawn, which is why the painter takes the visible x positions rather than walking all columns. The blanking has to reproduce the separators exactly as `paint()` draws them. `EmptyTableAndFilter` and `CentredColumnsPlainHeadingLineAndShortTable` check separator positions cell by cell, and they must keep passing.

The test I add is meant to pin this down. It writes a five-record table, opens it exclusively and goes top. The keys are Down, Space, Esc. In exception mode the user function returns 0 for any key other than Space. On Space it puts 777 into `OSSZ` and returns 1. `OSSZ` is the third column, with picture "@Z 9999999999", while the highlight stays on the first column, `KOD`. The assertion looks at the screen of the wait before Esc: row 7, which is record 2 on the second data row, since rows 4 and 5 hold the heading and its separator line. That row must contain "777". Today that row would still show the old value, because only the `KOD` cell gets redrawn.

While I'm in this test file I'm also bringing it into line with the project's formatting. The browse header goes first as the file's own header, separated from the rest. Long brace lists, `snprintf` arguments, the `browse_columns` and `dbedit` calls and one `for` loop wrap at the column limit. The comments in the expected-log table and the key sequences are realigned. None of this changes what those tests check.

The browse source file gets the same reformatting: the `cell_text` switch, the constructor's initializer list and a couple of long lines. Because of that, the behaviour change in that file should be reviewed separately from the layout churn.